While a satellite pass drives the rig to the satellite's own frequency (for example a METEOR-M2 3 pass), the status line's receiver part does not show that frequency. It falls through to a scanning or standby label instead. Operators want to see the actual tuned frequency there, such as "rigctl: 137.900 MHz".

In TProgram::StatusLine the receiver part has a fixed order of checks. It reports a port problem ("no receiver driven"), then a channel number, and otherwise ": scanning" or ": standby", depending on ScanWhenIdle. A pass that tunes the rig to its own frequency sets no channel, so it lands in the last branch. The label then describes the idle behaviour, not what the rig is doing. The status already carries OwnFrequency and FrequencyHz, so I add a branch for that case after the channel check and before the idle fallback. It formats the value with MegahertzText to three decimals and appends " MHz". Checking it after the channel branch means a pass with a channel still reports the channel.

The pass-sequencing test for a Meteor pass on its own frequency should pin down the full line while the pass is running: "Receiving METEOR-M2 3, 3 s left | rigctl: 137.900 MHz". That checks both the station text and the formatting of 137900000 Hz. Once the sequencer returns to Idle, the line should probably go back to standby or scanning. Whether OwnFrequency is cleared then still needs a look.